The port list in the main window shows only the usual serial devices under /dev, so the simulated UHF module's pseudo-terminal (for example /dev/pts/3) never appears. You cannot pick it and open it from the window like real hardware, and tests cannot drive the whole path from port list to work-mode buttons. The simulated line should be listable and openable by name. Tests should also be able to scan an empty device tree so that real ports on the machine don't leak into results.

Right now GetPorts returns scan(candidates()), and candidates() works from hard-wired /dev and /sys/class/tty locations. A pty lives under /dev/pts and isn't among the usual names, so it never becomes a candidate. A test that runs GetPorts also sees whatever real ports the machine has. Changing the naming rules in candidates() to match pts entries would list every terminal on the system, which is wrong. A better approach is to keep an explicit registry of extra paths and append them after the normal candidates, so ordering stays predictable. Registering the same path twice adds nothing, and empty paths are ignored. I also make the scan roots settable, defaulting to /dev and /sys/class/tty, and pass them to candidates(). That probably means candidates() needs to accept those two directories, which I still need to check.

Extra paths are listed by name with the "/dev/" prefix stripped, so the pty shows as "pts/3". Paths outside /dev keep their full form. pathOf reverses this: a name starting with "/" is already a path, and anything else gets "/dev/" put in front. The opening side probably has to use pathOf, which is worth a look. Tests should pin down that extras come last, that a duplicate is listed once, that removal works, and that nameOf and pathOf round-trip.